The input box sizes itself to its prompt only. When the title is longer than the prompt, the window manager cuts the title off, so users cannot read what they are being asked to do. The box should be wide enough to show its whole title, but never wider than the screen.

Right now the input dialog gets its prompt text and default value and then runs exec() with no size set, so its width comes from the label and line edit. A short prompt like "Give a new name" under a longer title such as "Rename the parameter" makes a box narrower than its title. The window manager then truncates the title. Before exec(), I'll measure the title with QFontMetrics on the dialog's font and add a margin of 160 for the frame's buttons. I'll cap that at the available screen width minus 40, and resize to the larger of that and sizeHint().width(), keeping the hint's height. Taking the maximum means the dialog never shrinks below what the prompt needs.

For the screen, dialog.screen() may be null before the dialog is shown, so I fall back to QGuiApplication::primaryScreen(), and then to 800 if no screen exists at all. A 3000-character title is the case that needs the cap. The test file needs to include QFontMetrics. It should check that a short prompt with a longer title gives a width well past the title's advance (more than 100 over it). It should also check that an oversized title leaves frameGeometry no wider than the available screen geometry.